A configuration saved before a firmware update should only be written back as part of that update, and only into the unit it came from. Today, whenever a link session starts and a saved copy exists for the identified unit, the tool restores it, even when no update is running. This can happen after an earlier update that never finished. The copy should instead be kept for that unit's next update.

At present, startSession restores whenever restoring is not skipped, the unit is not in boot mode, and hasSavedConfiguration() finds entries under the identified unit's serial. Nothing there asks whether an update is actually running for that unit, so a copy left behind by an interrupted update is written back on any later connect. The fix is for the handler to keep an armed serial. The Update page sets it with the unit it updates, after the factory reset, and clears it when the update ends. startSession should then restore only when the identified serial matches that armed serial. If there is a saved copy but the unit is not armed, I log that the copy is kept for the unit's next update and do nothing else.

I need the serial parse in two places, so I pull the hex toUInt of deviceSerial() into an identifiedSerial helper and have hasSavedConfiguration use it too. An unparsable serial still means no restore. restoreAfterUpdate also needs a separate check, because the unit answering after the reset might not be the unit that was updated. A test should show that an image the unit never starts leaves the copy untouched for that same unit.